The context header does two jobs at once. It describes the page context at a point of a template, and it also declares the whole state machine that moves that context over literal text, with all of that machine's private feed helpers. Anything that only needs the context also pulls in the machine's internals. The JS sub-state also keeps its pending operator in a bare char whose meaning is given only by a comment, with 'D' standing for "--". I want the header to hold only the context and its descriptions, with the machine apart. I want the pending operator to have a real type that names its cases. The JS and CSS descriptions should also be usable for the machine's own refusal messages.

Today this header declares Context and its parts, describeContext, chooseChain and afterInsertion, and then the Machine class itself. Machine carries Context and a sawCharset_ flag, and it has about twenty private methods, all but three of which return std::optional<std::string> as their refusal. The top comment says the header holds "the state machine that moves it over literal text". JsContext keeps plusMinus as a char. Its comment lists "+", "-", "<", "!", "=", or 'D' after "--". That comment is the only place that explains what the character means, and 'D' is not an operator character at all. It is a code letter someone has to remember.

My plan is to move Machine into its own header, machine.h. The files that implement the HTML tag handling and the JS/CSS/URL sub-machines will include that header instead of context.h. They already define Machine:: members, so they need the class and not just the context. While the class moves, its methods switch from optional<string> to a Result<void> that holds a refusal. The helpers change with them: feedJsString, feedJsRegex, feedCssCode, checkBaseHref, and refusedElement, which I rename to checkElement because it now refuses rather than returns a message. Every "return std::nullopt" becomes "return {}", and every message becomes refuse(...). Putting Result into context.h would make the context header depend on the refusal type for no reason, and that is one more reason for the machine to live elsewhere. The header comment then points readers to machine.h.

For the operator, I use an enum JsOperator with the cases kNone, kPlus, kMinus, kLessThan, kLessBang, kEquals and kDecrement. The header comment explains why these matter: "++" and "--", "=>", "<!-" and "-->". The old list had "!" as a standalone character. In the enum that becomes kLessBang, meaning "<!". That is the only place "!" matters, in the "<!--" comment opener. I need to check that the code in the JS feed never set the char to '!' after something other than "<". If it did, the mapping would change behaviour. kNone replaces the zero char, and I need to check every place that compared against or assigned 0 or 'D'. The field is renamed lastOperator, so the compiler will catch every use I miss.

I also declare describeJs and describeCss(css, url) in this header. The machine needs them for refusals such as "a value ends inside a JS string", and as free functions they stay next to describeContext. They probably already exist in the describe code. That file is no longer included by the moved machine file, so I need to make sure the definitions are not in an anonymous namespace. The appendUtf8 helper now comes from text/utf8.h in those files, and a separate decoder cleanup uses the same header.

Tests should pin down that refusals are unchanged. The message texts for an unclosed JS string, an unclosed regex, a backslash in CSS, a bad <base href>, and svg/math, plaintext, frameset/frame/noframes and noscript should keep their exact wording. The operator tracking needs tests too: "a--" followed by ">" at line start, "<!--" inside script text being refused, "x => {" opening a function body, and "++" and "--" before "/" choosing division or regex correctly. These cover every JsOperator case.